This file's formatting has drifted from the layout the other sources are being brought to. The namespace-closing comments use one space before the `//`, and a message-box call in `ParseFrequency` is wrapped although it fits within the wider line limit. It should match the agreed style, so that formatting checks pass and later diffs stay small.

The file is correct in behaviour. Only its layout differs from the style the other sources are taking. The closing braces of the anonymous namespace and of `mv` carry comments with a single space before `//`, where the target style wants two. In `ParseFrequency`, the `conversionError` lambda splits its `dialogs->messageBox` call across two lines. Under the longer column limit now in use, that call fits on one line. These are exactly the kinds of edits the other files are getting: namespace comments, joined argument lists, and probably a formatter config change somewhere.

I will touch whitespace and line breaks only. The string text, the `Buttons::Ok` and `Icon::Exclamation` arguments, and the `kNotAFrequency` return stay as they are. Hand-editing other parts of the file to some other convention would just fight the formatter. No new test is needed. Existing parsing and validation tests should still pass unchanged, and a formatter check run on this file should report nothing.